Opening the shell folder tree in the capture panel should never make the window's thread wait on a disk or volume. Today the tree's first-open test does not check this. Opening the tree must be shown to stay non-blocking, so a slow or absent drive cannot freeze the panel.

The test `StartsWithTheDesktopAndItsFoldersInSideBarOrder` currently calls `InitializeAndRead()`, a helper that probably initializes the control and waits for the read in one step. So the test proves the final tree contents but says nothing about whether `InitializeCtrl` itself touches the disk on the calling thread. That is the property the capture panel depends on. I want the initialization to run under a guard that fails the test if any blocking disk or shell access happens on this thread. Then the test waits for the background read separately. It does this by pumping the app loop until `IsReading` on the root item turns false.

I scope the guard tightly to `InitializeCtrl` so that pumping and the later checks on item text stay unguarded. The guard lives in the explorer test support header, so I include that header. The assertions on the root "Desktop" item and the sidebar order stay the same. The test should pin down two things: initialization is non-blocking, and the read still completes with the same tree.